The header for reading and writing record files opens with a long comment that walks through, step by step, how the panel's click handlers (File1_Click and Command1_Click) should use these functions, down to colours, coordinates and message boxes. That narration belongs with the handlers, not here, and will drift from them. The header should keep only its short statement of purpose.

Right now the top of this header has two parts. First is a two-line summary: it reads a record file, and it writes one so that a failure never destroys the existing record. Then comes a long block that spells out the UI handlers. For File1_Click it covers calling 棋譜ファイル読込, printing the heading fields at set coordinates and colours, loading moves through 手順記録へ読込, and setting modes from 棋譜先手判定. For Command1_Click it covers calling 棋譜書込 with 見出し作成 and refreshing File1. That is panel behaviour, not the contract of this file's functions. It duplicates whatever the handlers really do and will go stale as soon as either side changes.

I'll keep the two-line summary and the pointer to kifu.h, and replace the walkthrough with a blank line before #pragma once. Nothing compiles differently. The handlers themselves probably need a look, to make sure anything this comment was the only record of (the "game stays as it was on failure" behaviour, for example) is still true or noted there. No test is needed for a comment-only change.